Teachers' own levels can now be chosen from the level list, but the level panel still treats every level as one of the numbered built-in ones. When a teacher's level is active, the panel should show that level's own description and be titled with its name, not "第N关".

Right now setUpRun fills levelText from levelDescription(level) and sets levelPanel.title from a snprintf of "关卡说明-第%u关" with the level number. A teacher's level is played under the single CUSTOM_LEVEL number, so the panel would show whatever levelDescription returns for that number, under a meaningless number. The other call sites already use customLevelFor(level) to tell when a teacher's level is in force, so I look it up once in setUpRun. When it returns a level, I use its text and "关卡说明-" plus its title. Otherwise I keep the old description and numbered title. The title buffer stays as is and becomes a std::string only in the fallback branch.

The boundary runs still come from boundaryRuns(level), and the pass counting is handled elsewhere. A test should load 数1, set the level to CUSTOM_LEVEL, and check that the title is "关卡说明-数1" and that the panel's text contains its description. It should also clear the custom level afterwards so that the later tests see the built-in levels.